HTTP worker threads currently name themselves only once they start running. A thread listing taken just after a job is submitted can show an unnamed worker. Every worker should carry its pool name as soon as Submit returns, so listings and debuggers never miss one.

Right now Submit in CHttpWorkerPool constructs a std::thread running Work with a copy of the job, detaches it at once, and returns true. The name gets set inside Work itself, with pthread_setname_np(pthread_self(), m_threadName) as its first statement. That leaves a window between thread creation and the new thread being scheduled. During that window the worker exists but carries the default name, and anyone listing threads right after Submit can miss it. The fix is to keep the std::thread as a local, name it through native_handle() with m_threadName before calling detach(), and remove the self-naming from Work so the name is set in only one place.

Naming has to happen before detach, because a detached thread no longer has a usable handle. It also stays inside the existing try, so the system_error fallback that queues the job is unchanged. I don't check the return value of pthread_setname_np; if m_threadName is too long for the platform's name limit, the call probably just fails quietly, the same as it does today. A test should submit a job that blocks, then check the thread list immediately after Submit returns and confirm the worker already has the name.